Decoding a recording's decoder configuration ignores allocation failure. When the buffer for the decoded bytes cannot be grown, or the size does not fit the array's 32-bit count, the decoder still writes every group. It should instead fail cleanly, leave the output empty, and make the configuration lookup report out of memory. The export half of the storage class should also live in its own class, `CKELMExport`, which callers use for preparing and running exports. Prepared batches must be dropped whenever the loaded content is cleared. The fuzz harness should follow both changes.

Today `DecodeBase64Lenient` returns nothing. It calls `out.Resize` with `groups * 3` cast to `uint32_t` and ignores the result, then writes three bytes per group through `out.Data()`. If the resize fails, or `groups * 3` exceeds `UINT32_MAX` and the cast truncates, the loop writes past what the array holds. `ExtractDecoderConfig` calls it and always returns true after it, so callers cannot learn that the configuration is missing for lack of memory.

I want the decoder to return a bool. It returns false when `groups * 3 > UINT32_MAX` or when `Resize` fails, and in that case it clears `out` first. Clearing matters because callers may pass an array that already holds data. The fuzz harness does exactly that: it resizes to 5 beforehand and then requires an empty result on failure. `ExtractDecoderConfig` then sets out of memory through `SetOutOfMemory` and returns false. I keep the existing error-info style rather than throwing, because everything around it reports through `SErrorInfo`.

The harness has to accept the new failure. In the extraction branch, a failure may now be either `kErrNotFound` or an error whose message is "Out of memory". In both cases `out` must be empty. In the lenient branch, success still requires `length / 4 * 3` bytes, and failure requires an empty array. The harness's own `Resize(5)` should also have its result checked, returning early if it fails, so the harness does not do the same thing it is testing against. Probably a test elsewhere should pin down that a failed decode leaves nothing behind, even when the array held bytes before, and that a missing member still reports not found.

The second part moves export preparation and running into `CKELMExport`. It appears to sit on top of `CKELMStorage`, since its `ClearContent` clears `m_exportBatches` and then calls the base version. This closes a gap: batches cut from content that has since been cleared would otherwise survive. `SetUTCTimeToLocalTimeOffset` already refuses while batches exist, so a stale batch list would also block offset changes for no reason.

Everything that prepares or runs exports has to switch to the new class and its header. In the harness that means `LoadAndPrepare`, `RunContentPrepare`, `RunExportFiles` and the event sync stub, which becomes `CKELMExport::CExportEventSyncStub`. The benchmark, the test helpers with their `LoadAndSetOffset` and sync classes, and the Qt worker's storage reference and member change the same way. I still need to check that nothing else includes the old header only to reach export members.